The sandbox host that our plug-in tests run against is too forgiving. It hands out text settings as pointers into its own storage and has no "DB/Contact/FreeVariant", so nothing shows whether the plug-in gives values back, frees them twice or frees something foreign. It knows only ASCIIZ values, not UTF-8, wide or binary ones. It also has no notion of accounts, so there is no way to test the plug-in against a 0.8-style host where "Proto/GetAccount" maps modules such as "ICQ_1" to the ICQ protocol. The sandbox should behave like a real database and a real host with accounts, so these paths can be tested.

Right now a stored setting carries a number or an ASCIIZ text, and a GetSetting request for text gets the address of the stored string itself. That hides a whole class of plug-in mistakes. A real database hands out its own copy, and the caller has to return it through "DB/Contact/FreeVariant". The sandbox never sees that call, so a test can't tell a leak from a correct release. The existing helper test even asserts that no release happens, and it reads the text's address as a visibility level. That behaviour is wrong to pin down, and the test has to change so a text value reads as the caller's default.

On the database side, I'm widening StoredSetting so its text also carries UTF-8 and wide values and the raw bytes of a blob. GetSetting will then hand out a fresh calloc'd copy for each of these: widened with MultiByteToWideChar for DBVT_WCHAR, NUL-terminated otherwise. I'll keep a map from each copy to the type it went out as. FreeVariant looks the pointer up in that map, frees it and counts it as given back. Anything it doesn't recognise counts as a stray free, whether it was never ours or is being freed a second time. A null variant answers 1, and number types answer 0 because nothing was copied. The destructor frees whatever is still outstanding, so a test that checks for leaks doesn't leak itself. The three counters are exposed so tests can assert that copies handed out equal copies given back and that no stray frees happened. I prefer counting through a map over just pointing at a longer-lived buffer, because only the map catches double frees and foreign pointers.

Accounts are off by default. A fresh host then behaves like one before 0.8, and "Proto/GetAccount" is a service it lacks. That makes kServiceNotFound matter beyond this class. I'm moving it out of this header into the shared one, next to the service names, so the scripted-call tests and the host answer with the same value.

With accounts enabled, a module that isn't an account answers 0. Otherwise the host serves a PROTOACCOUNT record. A record's protocol may be absent, in which case szProtoName is null. Its cbSize is configurable and defaults to the declared size plus 16, because a real host's record goes on past the fields the plug-in reads.

The part I care about most is that the plug-in respects cbSize. A record smaller than kAccountSizeWithProtoName has no protocol name, and the plug-in must not read one. So I'll lay each served record out so its bytes end where cbSize says, at the end of the protocol's name field at most, against a page that can't be read. A read past the end then faults instead of silently picking up garbage. These records live in a per-module map of shared_ptr<void> with their own deleters, and they're released with the host. I'll also add a lookup from a module to its protocol, plus an "is this ICQ" check covering both "ICQ" and its accounts. That way the host's own dispatch, such as apparent modes through CallContactService, can answer for "ICQ_1" the way a real host would.

Tests should cover several cases: that every copy is given back with zero stray frees across the helpers; that text, UTF-8, wide and blob values read as the default; that GetAccount answers service-not-found when accounts are off, and 0 for an unknown module; and that a short cbSize or a null protocol is treated as "not ICQ" without faulting. The scripted test shim also needs to capture the DBVARIANT passed to FreeVariant, so tests can check what was handed back.